In the Fool emblem, the stick carrying his bundle is drawn before his body and arm. It runs from behind his hand out to a fixed point at (12, 24), so it never looks held. Instead it should rest over his shoulder and sit in his fist at chest height, with a short stub showing below the fist and the bundle hanging behind him. The figure would then read as a traveller carrying his pack.

Right now drawFool puts stickHand at body.map(-6, -62) and uses a fixed stickEnd of (12, 24). The stroke starts slightly beyond the hand, and it is painted before drawBody and drawArm, so the body covers it. Because stickEnd is a fixed point and not tied to the pose, the stick's angle depends on where the body happens to be. Nothing grips it either. My plan is to set the hand at chest level, body.map(1, -60), and aim the stick along the line from there toward a point above the shoulder, body.map(-12, -80). I normalise that direction with std::hypot, which means adding <cmath>, and put the end a fixed 36 units along it. That keeps the stick the same length and lets it follow the body transform.

The bundle still goes on before the body so it hangs behind him. The stick moves to after the left arm, starting 6 units below the hand so a stub shows under the fist. Then I call drawHand again at stickHand so the fingers close over the stick. Redrawing the hand is simpler than sorting the arm's layers. I still need to confirm that drawHand takes exactly (painter, body, point, look). A render test should check that the stick lies above the arm, the stub shows below the fist, and the bundle stays behind the torso.